The test suites each keep their own copy of a Qt message catcher: the device link helpers, the legacy helpers, the window connection-flow helpers, and an ad hoc handler in the button tests. The copies differ in locking, in their helper methods and in what they filter, so a fix made in one never reaches the others. I want one shared, thread-safe way for tests to capture log lines, with the device link tests using it like the rest.

This device link helper header defines `LogCatcher`. It installs a message handler and stores lines under a function-static `QMutex`, published through a function-static `current()` pointer. It offers `lines()`, `count()`, `countStartingWith()`, `has()` and `clear()`. The legacy header has its own `LogCapture` whose handler reads `s_self` without any lock. The flow header's `FlowLog` uses `std::mutex`, drops the per-poll " poll ret=" debug lines and echoes warnings and worse to stderr. The button tests swap in a raw handler around single calls or a short loop of clicks. These are four variants of one idea, and each has its own gaps, such as the unlocked `s_self` read.

I am moving all of them onto one shared capture header, so this file only has to include it and lose its class along with the `QMutex`/`QMutexLocker` includes. I am not keeping a thin `LogCatcher` alias here, because that would just keep the duplication alive under another name. Every device link test that creates a `LogCatcher` still needs a look, and it must be moved to the shared type. The shared type then has to offer what those tests call: `count`, `has`, `clear`, `lines` and prefix counting. The flow suites relied on the poll-line filter and on `hasStartingWith`, so the shared version probably needs to keep both. Otherwise the volume of poll lines could swamp the capture.

Tests should pin down three things: lines logged from worker threads arrive intact, `clear()` empties the capture, and the previous handler comes back when the capture is destroyed. The button test that checks an empty log after building a knob without a picture is a good guard that nothing leaks between captures.